A number of test files still build QStringList expectations from bare C string literals, for example the alert button lists checked in the validator tests. The tests only compile when implicit conversion from const char* to QString is allowed. The goal is for the test suite to build cleanly with those implicit conversions turned off, the same way the production code is expected to build, while every assertion checks exactly what it checks today.

In the validator tests, two assertions compare alert button lists against QStringList{"OK", "Show Attribute Panel"} and QStringList{"Authorize Quillmart", "Cancel"}. Both rely on QString's implicit const char* constructor. Nearby assertions in the same file already use QStringLiteral, so these two are the outliers. With QT_NO_CAST_FROM_ASCII defined they would fail to compile. The envelope view, attribute panel, transaction and listing snapshot tests have the same pattern, so they need the same treatment for the whole target to build under the stricter setting.

I'll wrap each element in QStringLiteral rather than switching to QLatin1String or adding a helper, because QStringLiteral matches the surrounding style and builds the string at compile time. Every literal here is plain ASCII or written with \u escapes, so there are no encoding concerns. The extra parentheses around the initializer list stay in place so the EXPECT_EQ macro still parses the commas correctly. Each line gets longer, so I'll break the arguments to fit the formatter's width. Nothing changes in behaviour: each assertion compares the same strings in the same order, and the existing tests are their own check.